Long profile values are cut to 2047 bytes, but the cut can land inside a double-byte character such as a Big5 pair. That leaves a stray lead byte at the end of the value, which garbles text for the code reading it. A character that does not fit should be dropped whole.

Today a value longer than the limit is cut to 2047 bytes, and an existing test checks exactly that length. The cut counts bytes, not characters. So when a double-byte character starts at offset 2046, the value keeps its lead byte and loses the trail byte. The fix is for the cut to respect character boundaries: if a character would cross the limit, it goes entirely. The value can then end up shorter than 2047.

Looking only at the last kept byte won't work. A byte like 0xA4 can be a lead byte or a trail byte, so from the end alone I can't tell whether a pair is split. I need to walk the value from the start, character by character, and stop before the first character that doesn't fit. Plain single-byte text must still come out at 2047 bytes, so the existing test stays as it is. A pair that ends exactly at the limit should be kept. The new test puts 2046 single-byte characters before a pair that straddles the cut, with more text after it. It checks that the result is exactly the 2046 leading bytes, with no half character left behind.